A body sink attached to a data task can throw while it is being handed bytes. Today only std::exception is caught. Anything else, such as a thrown int, escapes through libcurl's callback frames, and that can bring down the whole process. What is wanted: whatever a sink throws ends its own task promptly with an unknown-kind URL error. The error carries the exception's text when there is any, or a plain explanation when there is none. The rest of the session and the process keep running. Tests should cover both kinds of throw.

In URLSessionEngine::deliverBody, when a transfer has a sink, the received-bytes count is added to and then sink->write is called inside a try. A std::exception is caught and turned into t.endError via URLError::make with URLError::Unknown, the request URL and e.what(). Any other thrown type is not caught. Because this code runs under libcurl's write callback, that exception would unwind through C frames. That is undefined and most likely terminates the process. The fix I want is a catch(...) after the std::exception handler. It builds the same Unknown error with a fixed message saying the sink threw something that is not a std::exception. I'm moving the comment above the try so it covers both handlers.

I'm leaving code and domain the same for both cases on purpose. A caller can't do anything different based on what the sink threw, and keeping one code makes handling simpler. Only the failure-reason text differs. Once endError is set, progress reporting is skipped and the function returns. I expect the engine then aborts the transfer, but that path still needs a look to confirm it ends the task promptly.

For the test, I'll write a sink whose write calls an injected thrower. I'll run it against a plain peer serving a 3000000-byte body, once throwing runtime_error("the disk is gone") and once throwing 7. For each case the test checks that the task completes with an error in URLError::kDomain with code Unknown. It also checks that the localized failure reason contains the expected text ("the disk is gone" or "no std::exception"). Finally it checks that countOfBytesReceived stays below the full size, which pins that the task stopped early rather than draining the body. The domain and code checks need the platform/URLError.h include.